When an archive is rewritten by copying its entries, a source archive that holds several entries with the same name keeps every copy. Readers only ever find the first one, so the later copies are dead weight. The rewritten archive should hold each name only once.

Right now CopyAllEntries reads the source directory, skips the first `skip` entries, and works out a key for each entry that has no name problem. When `skip_replaced` is set, it drops an entry only if its key is already in `written_names_`, meaning the writer has already put in a replacement. It never compares source entries with each other. So if the source holds two entries with the same name, both get copied. Readers stop at the first match, so the second copy is unreachable.

I'll keep a local set of keys that have been kept during this copy. Under `skip_replaced`, an entry is dropped when its key is either in `written_names_` or already in that set. This keeps the first copy, which is the one readers resolve, and drops the rest. I'm not adding the kept keys to `written_names_`, since that set probably means something different to the writer.

Some cases stay as they are. Entries with a name problem get an empty key and are still copied. Without `skip_replaced`, duplicates still pass through.

A test should build a source with two entries of the same name and check that only the first entry's content survives. It should also check that a name the writer has replaced still drops every source copy.